After text recognition runs, the result window lists the lines it read, but the picture gives no sign of where each line was found. Users cannot tell which part of the image a line came from, or whether the recognizer missed some text. The wanted outcome: each recognized line gets a frame over the picture, and the line under the cursor stands out. The user can turn the frames off. They go away when the text window closes or the picture changes, and they are never painted into the image itself.

Today the image view holds the image, the selection and the image processor. Its paint event draws the image and then the selection on top. There is nothing for extra overlays. I am adding a list of bitmap rectangles with an optional current index. I am not drawing frames into the bitmap, because that would change the pixels and the undo history. In the paint event the marks go after the image and before the selection, so the selection handles stay on top. Each mark is drawn in view coordinates using Scale and Origin, clipped to the image rectangle, as a light tint with an outline so the text stays readable. The current mark gets a stronger colour and a thicker pen.

SetMarks returns early when nothing changes. It clamps an out-of-range current index to -1. ImageChanged clears the marks, because rectangles describe the picture they came from. The recognize command has to offset the line rectangles by the top-left of the read area, since a selection is read on its own. The text window still needs a show-frames toggle, a frames-changed signal and a reaction to picture changes. The test should check that the frames sit where the text is and that the bitmap stays unchanged. It should also cover the toggle, the clearing on close, and the clearing on a picture change, after which the toggle is disabled.